The reference sample loop computes each sample with the C library's sine. On some platforms that sine cannot be trusted, so the same tone settings can produce different sample bytes depending on where the program is built. We need a way for the reference loop to use a sine of the library's own, one that gives the same samples everywhere. It should be selectable for builds that need it. The existing tests and the fuzzer, which already compare other loops byte for byte against the reference loop, should also cover a loop that uses this sine. The sine itself should be checked for accuracy across the range the tone loop uses.

Right now SynthesizeScalar is the reference loop, and it calls std::sin directly on the double of each float theta. The AVX2 and AVX-512 loops are held to it byte for byte in two places. One is a parameterised test over kAvx2 and kAvx512. The other is the fuzzer, which loops over the same two paths. The header already argues that any sine accurate to 1 ulp gives the same samples, because that is what lets SLEEF stand in. So a portable sine accurate to 1 ulp should also reproduce the reference samples, and a platform with a poor std::sin is exactly where it is needed.

I'll turn the loop body into a template, SynthesizeWith, taking the sine as a function pointer template argument. The per-sample call stays direct and inlinable, not a runtime indirection. SynthesizeScalar picks PortableSine when QUILLOX_PORTABLE_SINE is defined and otherwise keeps a thin LibrarySine wrapper around std::sin, so default builds still use the library sine. The build rules that set that macro still need a look. I'll add kScalarPortableSine and SynthesizeScalarPortableSine, which always use the portable sine. SynthesisLoopFor returns that loop unconditionally, outside the vector-synthesis guard. On hosts whose sine is trusted, the portable loop then gets compared against std::sin every time.

The test suite gains the new path, and its name generator becomes a switch returning std::string. The fuzzer's list gains the new path too, and its variable and message stop saying "vector". A separate test holds PortableSine to within one ulp of the double std::sin. It uses 2,000,000 random floats with binary exponents from -26 to 49. It also uses the floats nearest to pi/2 times factors below 2^49, each 1.37 times the last plus 1, so only the first of them is a whole multiple of pi/2, together with their neighbours toward zero and their negatives. The ulp is taken at the exponent of the expected value, and each failure reports theta.